Several editor screens still fill in their record layout settings by hand: file number, record length, code offset and code length. This repeats what the shared spec helpers already derive from the record type. Collapse the duplication so each screen only states what is specific to it and the layout values cannot drift from the struct.

Today the price-break editor's MakeSpec starts from a default EditorSpec. It then sets file to FileNo::PriceBook, recordLength to sizeof(PriceBreakRecord), and codeOffset and codeLength from PriceBreakRecord::Code by hand. The customer history screen already seeds its spec with EditorSpecOf<CustomerRecord>(file), which probably fills exactly those four fields from the type. So the price-break screen can start from EditorSpecOf<PriceBreakRecord>(FileNo::PriceBook) and keep only its own settings: screen name, window bounds, audit entity, nested group function and blank-code message.

The product and service history screens follow the same pattern, and they also set codeField and keyOptions to 0 the same way. For those, a HistorySpec helper that also takes the name and bounds lets each constructor drop its MakeSpec entirely. I still need to check that EditorSpecOf sets nothing the price-break screen relies on staying at default values. A test should confirm the spec's file, record length, code offset and code length match the old hand-written values for each screen.